When our code opens a serial port, it applies its own line settings: speed, raw mode, and so on. Closing the port leaves those settings in place. On POSIX systems the driver keeps a port's settings between opens, so the next program to open a device such as a USB modem's ttyACM gets our settings instead of its own. The port should close with the line settings it had before we opened it.

Today OpenCOMPort opens the descriptor, asks for low latency, and calls SetCOMPortState to set the speed and raw mode. CloseCOMPort drops exclusive mode with TIOCNXCL, restores low latency, and closes the descriptor. Nothing records the termios the port had before. Because the driver carries settings across opens, another program opening the port later gets our speed and flags. I'll take a tcgetattr snapshot right after the open, before SetCOMPortState. Then CloseCOMPort puts it back with tcsetattr just before close, after TIOCNXCL and the low-latency restore. COMHandle is only the fd, so I can't store the snapshot in the handle without changing the public type. I'll keep a map from fd to termios, guarded by a mutex, since ports may open and close on different threads. If tcgetattr fails, nothing is stored and the close skips the restore. The close erases the entry, so a later open that reuses the same fd number starts clean. An open that fails after the snapshot probably leaves a stale entry, and that path still needs a look.

The test opens its own descriptor on the port. It sets ICANON, ECHO and 1200 baud, then rereads the settings as the reference. It then runs OpenCOMPort at 19200 and CloseCOMPort, and checks that c_lflag, c_cflag and the output speed on its own descriptor match the reference. It is POSIX-only, so the termios headers are needed outside _WIN32.